When the database layer fails on a file, the messages users see are uneven. Some are built by hand from a verb plus the raw system error text. Others, such as a failure to create a directory, give no cause at all. A table that cannot be written says only that it is read-only, with no reason given. Every file failure across the engine, the restore/swap code, the journal, the index builder and the workbook packaging should be reported in one consistent wording, in the office's Romanian. That wording should name the file, what could not be done to it, and why. Users and support then get a message they can act on, worded the same way wherever it comes from.

In the restore-swap code, every failure is assembled locally today. A file-scope `errnoText()` wraps `std::strerror(errno)`. Each throw site glues a Romanian verb phrase ("Nu pot citi fisierul", "Nu pot crea fisierul", "Nu pot sterge fisierul", "Nu pot scrie fisierul") to the path and that text. The directory-creation failure in `completeSwap` says only "Nu pot crea directorul ..." even though `fs::create_directories` fills an `std::error_code` that could explain why. The DBF code has the same pattern through `systemError(file, "citi")`, passing loose verb strings. The index builder and the zip packaging each phrase failures their own way.

The cause is that the wording lives at every call site. There is no single place that maps "what I was doing, to which file, and the errno" into a sentence. So the phrasing drifts, and some sites lose the cause. I want one shared helper in a header under dbase. It should take an action enum (Read, Write, Create, Delete, Open, Find, Move), the path, and either an errno or an `std::error_code`, plus an optional noun like "directorul", "tabela", "indexul" or "registrul de calcul". It should return the finished message. A second entry point should return only the reason part, for callers that already frame the sentence themselves, such as `moveFile`, which names both source and destination. Keeping the verb as an enum instead of a free string is what stops the drift. Otherwise I could just move `errnoText()` into a shared header, but that would keep every caller writing its own phrase.

In this file the work is mostly mechanical. I drop `errnoText()` and switch `readSwapMarker`, `FolderLock::take`, `writeSwapMarker`, `removeSwapMarker` and the aside-directory check to the helper. In `moveFile` I keep the two-path framing and ask the helper only for the reason, tagged as a Move on the source path. For the directory case I pass the `ec` from `create_directories`, so the message finally carries a cause.

One edge case matters in `writeSwapMarker`. Today it captures `errnoText()` before `::close` and `::unlink`, because either call can overwrite errno. I must keep that ordering but capture the integer errno instead, so the value handed to the helper is the one from the failed write or fsync. The directory case has its own edge: `create_directories` may leave `ec` empty while the path still isn't a directory, because something else exists there. The helper therefore has to give a sensible message for an empty error code, and I should check that it does.

Elsewhere, `systemError` changes signature to take the action. Its callers in the DBF and journal code need updating, including "scurta" and "scrie pe disc", which I'd fold into Write. `DbfFile::open` should remember the errno from the failed read-write open, so `lockExclusive` can say why the table is read-only. The index seal and the zip packaging should move to the same helper, and libzip errors need mapping to a system code where one exists.

Tests should check that each action produces the expected Romanian sentence with the path and cause for a known errno such as EACCES or ENOENT. They should also cover the error_code overload, the reason-only form used by `moveFile`, and the case where `writeSwapMarker`'s reported cause survives the cleanup calls. A read-only table should report the original open failure rather than a generic read-only notice.